The lsof fuzz target only checks the port list. It does not exercise the sockets the change gate relies on, or the exposed address each port now carries. Extend it so that malformed lsof text cannot give the gate sockets with impossible pids or descriptors, or give a port an address that is not in its own line.

The fuzzer today decodes the input and calls parseLsofOutput. For each port it traps unless the list is sorted by port, the pid is not negative, and the raw line appears in the input. The parser now reads each line once into a row. From that one reading it yields both the port records, each with an exposedAddress, and an optional list of LsofSocket entries for the change gate. The gate's list is all of the sockets or none: it is dropped if the first line is not the COMMAND header or if any row is not shaped like a socket. So the fuzzer should call readLsofListing directly and take ports from the listing, so that both outputs come from the same input.

I add two properties. First, each port's exposedAddress must be a substring of its own rawLine. That holds trivially when the address is empty, which is fine. Second, when sockets are present, every one must have pid > 0 and fd >= 0. That pid bound is stricter than the port check, which only rejects negative pids, so it is probably worth confirming that readLsofRow actually rejects pid 0 for sockets. The filterByRange checks stay as they are.